The test suite's wait limits are scattered hand-picked numbers: 5, 10 or 20 seconds here, Qt's default elsewhere, and the same choice is repeated for window exposure. On a slow or loaded CI machine a healthy test can time out and fail, and tuning means hunting through every file. Waits that only guard against a hang should share one generous limit that is set in a single place.

In this world-state test, RunTool gives the vogm-world process 10000 ms to finish, and if it doesn't it returns an empty string. theToolShowsWhatTheMouseStored polls the stored m2 image for 5000 ms, and bootModeIsKeptAcrossRuns waits 20000 ms for s_finished. None of these numbers measure behaviour. They only stop the run from hanging forever, but being so different and so tight they invite flaky failures on slow hosts. I'll replace each with TestSupport::kHangGuardMs. It is one hang-guard constant in the shared support code, and the other suites pick up the same constant for their qWaitFor, QTRY and qWaitForWindowExposed calls. Where a qWaitFor relied on Qt's default timeout, those suites use TestSupport::WaitFor.

Not every number should change. The 10000 passed into the call just before the bootMode check stays as it is for now, and so do calls like thread->wait(1000) elsewhere. These are probably short or shaped by the scenario, and I'll check them separately rather than fold them in blindly. A longer limit doesn't slow a passing test, because qWaitFor returns as soon as its condition holds. It only delays the report of a real hang. The tests should still assert the same outcomes: the tool output regex, the restored factory image, and bootMode being false at the end.